Ctrl+C handling takes one callback, fixed when the interrupt watch is built, and it fires at most once. Anything created later, such as a running download, has to be reached through shared flags and pointers, and an interrupt landing between the check and the setup can be missed. Parts of the program should be able to subscribe to an interrupt for as long as they live. Each should be told exactly once, including when the interrupt has already happened.

Today `Watch` loops on `sigtimedwait`. On the first signal it flips `interrupted_` with `exchange` and calls the single `on_interrupt_`. The download command works around this with an atomic `interrupted` flag and an atomic `active` pointer. That is check-then-act: a download registered just after the callback read `active` never gets `RequestStop`. I am adding scoped hook objects that register with the watch and unregister in their destructor. They share a mutex with the signal path.

The flag is only changed under that mutex. So a hook constructed concurrently either sees `interrupted_` already set and runs its callback at once, or gets into the list before `Watch` walks it. It is never both and never neither. Callbacks run while the lock is held, so a hook must not create or destroy hooks from inside its callback. The header needs the mutex, the hook list and friend access. The download command should then drop its atomics for a hook. Tests should cover three cases: a hook made after the interrupt fires once, immediately; a hook made before fires once; a destroyed hook is not called.